After a whole-state restart, such as the bottom of an A/B switch's fade or loading a saved state, every voice goes silent, but the keyboard still records the keys that were held as down. The next press of that same key then plays nothing. In mono and stacked modes with low-note priority, a higher key plays nothing too. A fresh instance loading the same state plays both. The restart should behave like a fresh keyboard.

Today `CClavier::RepartDuDebut` only resets the circular voice position and clears the last pitch of voices whose `iNoteVoie` is not positive. It skips voices still holding a key, and it leaves the key buffer (`tTampon`, `tVelociteTouche`), `iNbTouchesEnfoncees`, the pedal counters and the stacked key untouched. The engine's restart has already silenced every voice, so a key can stay marked down with no voice playing it. Pressing a key that is already down is not treated as a new press, so a host's overlapping notes of one pitch are swallowed. In mono or Uni2 with low-note priority, the phantom low key also keeps priority over any key above it. I could try to release each held key properly, but that would run release logic against voices that no longer exist. Instead I clear all keyboard state outright: the buffers, the counters, the pedal state, `iTouchePile`, `iNbVoixUtilisees` and the outputs. Then I re-sort and recompute the bass key so derived state stays consistent, and every voice forgets its pitch unconditionally.

The header comment has to say this too. The test covers four cases: circular poly, mono with the same key pressed again, mono with low priority and a key above, and Uni2 with low priority and a key above. Each one holds key 48, restarts, and then checks three things: no open voices, zero keys down, and that the next key opens the expected number of voices at the right pitch within a couple of cents.